The invincibility timer packs timed and permanent invincibility into one value, but tests only probe values far from the bands' edges. An off-by-one at the timed/permanent split or at the wrap that costs a point would go unnoticed. The exact boundaries should be pinned down.

The existing cases use comfortable values: 100 for timed invincibility, 32700 for permanent, and 32766 for the point-costing wrap. From those cases, permanent values count up each tick, and at 32766 the value drops back to 32671 while the 25 becomes 24. A timed value ends when the song ends. Nothing says whether 32670 or 32671 is the first permanent value, or whether 32765 already wraps. Those comparisons could be strict or non-strict in the motion code, and I can't tell which from the current tests. That boundary logic still needs a look.

I'll add cases on each side of every edge in both table-driven tests. In MotionTest.FallingOutOfTheLevel, 32670 should die like 0, and 32671 should bounce back like 32700. In InvincibilityBands, with the song ended, 32670 should drop to 0, and 32671 should keep counting to 32672 with the song flag at -1. Finally, 32765 should only step to 32766 without taking a point.